The embedded runtime launch plan and the Apple container launch plan each build the runtime's environment contract themselves. They write out the same variable names, the same mount paths and the same checks on container and bootstrap file names, and nothing keeps the two copies in step. Each `make` also takes a long run of positional arguments that are easy to pass in the wrong order. The contract and the name rules should be defined once so both launch paths stay identical. Plan construction should also read clearly at call sites.

Today `EmbeddedContainerLaunchPlan::make` takes seven positional parameters: configuration, expanded runtime, container identifier, two bootstrap file names, and user and group IDs. It checks the identifier and file names through `AppleContainerRuntimeValidation`. It then writes out a map literal of about seventeen environment variables, including HOST, PORT, the preview gateway ports, WORKSPACE, the auth mode, the runtime home, CODEX_HOME, the two bootstrap file paths under the state mount, the work root, the delivery mode and local-main flag, NUVRA_ZIRO_PRIMARY and the state JSON path. `AppleContainerLaunchPlan::make` carries an almost identical literal and the same four mount path constants. The two differ only in which port values they put into PORT, PREVIEW_GATEWAY_PORT and NUVRA_ZIRO_PREVIEW_PUBLIC_PORT. That duplication is the problem: a variable added on one side is silently missing on the other.

I will pull the contract into a shared `RuntimeEnvironmentContract`. It owns the mount paths and has a `variables` function that takes a small struct of ports, workspace, the two file names, delivery mode and the local-main flag. The ports become a `Ports` value with three fields: runtime port, preview gateway port, and preview public port. That captures the one real difference. The embedded path uses runtimePort, previewGatewayPort and previewGatewayPort again, because the machine's forward keeps the guest port numbers. The Apple path passes its own container ports and its host preview port. I keep the existing `stateMountPath` and related members on both plans, but point them at the contract's constants so other code that reads them does not change.

The name checks, safe container identifier and safe bootstrap file name, are not really Apple-container validation. The embedded path only included that header for them. I move them to a neutral `RuntimeNames`, and the embedded file stops including `AppleContainerRuntimeValidation` altogether. The Apple plan keeps `Validation::validate(configuration)` and uses `RuntimeNames` for the container name, the ownership token and the file names. I could have kept both maps and added a test that compares them. But the shared builder removes the drift instead of only detecting it.

For the arguments, each plan gets a nested `Input` aggregate passed by designated initialisers. `make` destructures it with a structured binding so the body reads as before. The integer fields default to zero. An omitted user or group ID therefore still hits the existing "runtime user and group must be non-root" check, and an omitted Apple host port still trips "host port must be positive". The structured binding must list names in member declaration order, and I need to check that carefully. Every caller of both `make` functions must move to the new form.

Edge cases: the image-environment merge that follows relies on the contract's entries coming first so they win on duplicate keys. It still works because `plan.environment` is assigned from the contract before that loop. Everything else in the map must come out byte-for-byte the same: the delivery mode's raw value, "1"/"0" for local main, and state-relative paths joined with "/".

Tests should pin the full embedded environment map, with PORT 4999 and both preview variables at 5000. For the Apple plan they should check that NUVRA_ZIRO_PREVIEW_PUBLIC_PORT carries the host preview port while PREVIEW_GATEWAY_PORT carries the container port. They should also check that unsafe identifiers and file names still throw with the same messages on both paths, and that a zero user ID in `Input` is rejected.